The helpers that clear out stale temporary files and pick a fresh temporary name are private to the atomic-file code. Other code, tests in particular, cannot reach them. I want them callable from outside with their existing behaviour, so callers can tidy a folder and name temporaries the same way.

Today Remove_Stale_Temporaries and Temporary_Name sit in this file's anonymous namespace, next to Temporary_Owner and Link_Target. Remove_Stale_Temporaries deletes a folder's temporaries whose writing process no longer runs. Temporary_Name builds a name from the prefix, this process's id, a random number and the suffix. Because they have internal linkage, nothing outside the file can call them. The Files header is getting declarations for both, with their doc comments. So I close the anonymous namespace just before them and define them inside namespace Files, which drops the old comment because the header now documents them. Then I reopen the anonymous namespace for the rest. Temporary_Owner stays private.

The bodies do not change. Link_Target and the other remaining helpers, still in the anonymous namespace, keep calling them by their bare names. A pair of using-declarations for Files::Remove_Stale_Temporaries and Files::Temporary_Name lets that work without touching those call sites. I still need to check that the header declares them in namespace Files and that this file includes that header, so the definitions match the declarations.

A test could make a temporary with Temporary_Name and check it carries getpid(). It could also make one owned by a pid that no longer exists, for example a reaped child, and check that Remove_Stale_Temporaries deletes it while leaving a live process's file alone.